The duplicate-label error text builds its "Error" head by calling a method on the common-base object. The other message builders now go through one shared head helper. This one should do the same, so every report gets its kind head from a single place and the text stays the same.

LabelDoubleTextA composes the English or Japanese duplicate-label sentence from kDouble, filling in the two 1-based line numbers and the label. It then puts who.KindHeadA(MsgKind::Error) in front of the printed text. The neighbouring builders, LabelUnusedTextA, PrgNeverCalledTextA and the PrgNameDouble report, switch to msg::KindHead<char>(who, kind). Leaving this one on the member call would keep two routes to the same head, and the method probably can't be retired until every caller moves. So I swap the call and keep the composition as it is.

The local variable is named msg, the same name as the msg namespace I now need in the same expression. I rename it to text, as the PrgNameDouble code already does. A test should check that the duplicate-label string for an error, in both languages, matches what it produced before, with the head first and the numbers still 1-based. Whether KindHeadA has any other callers still needs a look.